The compressed bitmap's memory_bytes() walks every chunk on each call. Memory reporting asks for it often, perhaps for many bitmaps as the value index gains per-key bitmaps, so the cost grows with the set. It should answer at constant cost and report the same figure as today.

Today memory_bytes() is defined out of line. It adds up chunks_.capacity() * sizeof(Chunk), then for each chunk either the bitmap words (kChunkWords * 8) or the array capacity in uint16_t. That is correct, but it is linear in the number of chunks. I plan to keep a running bytes_ member and return it inline. The alternative, caching the result and invalidating it on every change, still costs a full walk after each change. Every place that alters a counted quantity already knows the delta. Array growth adds (new − old capacity) halfwords. to_bitmap swaps array capacity for bitmap words. to_array does the reverse. Halving an array subtracts the freed half. Emptying a chunk subtracts its storage before the erase. Growing chunks_ through reserve adds the growth in table capacity.

array_insert, to_bitmap and to_array must stop being static so they can touch bytes_. In to_bitmap I need to read the old capacity before zeroing it, and in to_array the new capacity after setting it. The erase itself doesn't shrink the table's capacity, so bytes_ must not drop for the erased Chunk. I still need to check whether copies, moves, clear or set_universe paths exist, and whether they keep bytes_ consistent. A test should compare memory_bytes() against a fresh full walk after mixed sets and clears. The sequence should cross the array↔bitmap threshold, empty chunks, and grow the chunk table.